The report window's CSV export writes a loose block of key/value lines and side tables that a spreadsheet reads poorly. It should instead produce the Pagella CSV, the same tidy table used elsewhere: a byte order mark, a sezione;voce;nodo;valore header, and the Italian dialect. That way exported report cards can be read and compared consistently.

Right now ReportWindow::exportCsv refreshes if dirty_ is set, waits for the search, and then calls reportCsv on content_, the already formatted ReportContent. That function builds its rows from display strings, each figure's exact text and the column titles, and writes the share with csvNumber. It also guards user text with spreadsheetText. All of that is going away from the report code, so exportCsv has to be built on the shared report-card writer.

I'll fill a ReportCardHeader from the student field, info_.scenarioTitle, info_.scenarioCode and the date in ISO form. Then I'll pass it to reportCardCsv together with the raw shown_ indicators and comparison_, not the formatted content. Values then come out as plain numbers instead of grouped or percent text. best_ is optional and has to be passed as a nullable pointer, so a report with no best policy still exports. The dialect stays CsvDialect::it. The UI test should read the file back, check for the byte order mark and the four-column header, and match each section/item/node value against the figure the window shows once grouping and the percent sign are taken off.